The admin check misjudges a first start by a new user who has no data folder yet. The real start would create that folder, but the prediction neither reports it nor treats it as existing for the rest of the run. The check should list the folders a start would make, in both its text and JSON output, and carry on as the real start would.

Today DryRunShell::AppDataFolder ignores its create flag and returns the real folder without making it. CreateFolder records a folder in `folders` only when PathExists says it is missing. PathExists asks only the real machine, so a folder the run "made" still counts as missing afterwards. For a user whose data folder does not exist, later checks in the same predicted run therefore probably go down a different path than the real start would. The folders are also never passed on to the report.

I'll keep a set of paths the run has made, `made_`, and have PathExists look there first. CreateFolder adds to it, and AppDataFolder(true) goes through CreateFolder when the folder is non-empty. That way the same rule records the folder, and the folder is not listed again if it is made twice. I key the set on the path as asked, not on Shown, and match only the asked path against it. DebugOutput was being collected and never read, so I drop that vector. CheckReport needs a folders field, plus a "folders" key in JSON and "Makes:" lines in text. The test should remove the data folder and check that the predicted first start matches the real one and exits with code 0.